Both the Win32 and Qt main windows implement the workflow's full view interface themselves. Each one carries identical code that turns indicator values into updates on the skinned progress bars and gauges. Each window also has to be handed to the presenter and then wired up in a separate step. Indicator handling is plain shared skin logic and should live in one place that both front ends use. The windows should only supply the platform surface operations. Creating the presenter should connect the controls in the same step.

Today TFMain in both front ends implements SetIndicator and IndicatorWidth by calling ApplyIndicatorValue and IndicatorControl on its own controls_. That is why each window includes skin/range_indicator.h. It carries a "LauncherView" section next to a "MainWindowSurface" section. The presenter passes surface_ directly to UpdateWorkflow, so the surface has to be a full LauncherView. The indicator code does not depend on the platform, so it is duplicated. The test recording surface also fakes indicators with an array and a fixed width of 100.

My plan is for the presenter to own a private adapter, WorkflowView. It implements LauncherView by forwarding status, messages and button state to the surface, and it handles the indicators against the MainWindowControls. The presenter constructor takes the controls and calls connect itself. That removes the separate Connect call that could be forgotten or made out of order. Both windows pass controls_ when they build the presenter. I prefer this to keeping the indicator methods on the surface with a shared helper, because the surface then holds only the operations that actually differ by platform. The include moves to the presenter, and the windows' two comment sections merge into one "MainWindowSurface" block.

MainWindowSurface can no longer require the indicator methods, so the header holding the surface interface still needs a look. The recording surface loses its indicators array and the <array> include. The Qt window test should reach the view through presenter().view() and check that SetIndicator moves the real controls' Position and Max, and that IndicatorWidth matches the control's width.